In the top bar's preset list, once a loaded preset has been edited and shows as "Pad*", choosing that same preset again from the list does nothing. The combo box treats it as no change, so the edits stay and the marker remains. Users expect picking the current preset from the list to reload it from disk and clear the changed mark, as a quick way to discard edits. Choosing a different preset must keep working exactly as it does now and load only once.

Today the preset list loads presets through the combo box's onChange path. juce::ComboBox fires onChange only when the selected ID actually changes. Picking the item that is already selected produces no notification at all, so nothing reloads and the "*" stays. Before the menu opens, the ComboBox subclass's mouseDown only refreshes the list.

The menu items are built in fillMenu with plain addItem calls. I can build each item as a juce::PopupMenu::Item with an action, which runs after the combo box has taken the choice. The action has no way of knowing on its own whether onChange already loaded the preset. So the combo box records the selected ID when the list opens, by calling noteOpened from mouseDown. Preset::presetChosen then reloads only when the chosen ID equals both the ID at opening and the current selection. In that case onChange did nothing, and calling loadPresetAt plus updateNavigationButtons reloads the preset. Choosing a different item changes the selection, so onChange loads it and the action does nothing, which avoids a double load.

The action captures a SafePointer to the Preset, because the editor may be gone by the time the menu returns. fillMenu recurses into submenus, so it has to pass the owner down.

The test should edit a loaded preset and then re-choose it. The parameter should return to the file's value and the text should drop the "*". The test should also choose another item, change a parameter, and run that item's action, then check that the value is left alone.